Listings only carry each member's sizes as display text such as "2.9 MB" or "1.5 KB". The exact byte counts are lost, so the member table probably cannot order or compare rows by their real size: "2.9 MB" and "2 B" do not sort sensibly as text. Each listed member should also keep its exact unpacked size, and its packed size where the archive reports one. This should work the same for ZIP, TAR and 7-Zip listings. The tests should pin down these numbers wherever the archive gives them.

Today a MemberRow holds four strings: name, size, packed and type. Every reader formats the byte counts straight into those strings and then drops the numbers. So anything downstream, such as the table that show_listing now feeds directly, can only see rounded text. The readers already have the exact values when they build a row: the ZIP central directory, the TAR headers and 7-Zip's fixed columns. The fix is to carry those values through instead of parsing "2.9 MB" back later, which would be lossy.

I am adding two numeric fields after the text columns, for unpacked bytes and packed bytes. Folders get 0 and 0 in ZIP and in 7-Zip's header rows. In a solid 7-Zip block, only the first member carries the packed size, so README gets 3000197 packed and the other members leave the packed text empty. Those other members also leave the packed number at its default, and I use a trailing default so those rows only spell out the size. TAR never reports a packed size, so its rows set only the size, for example 1536 for "1.5 KB". The type of these fields and whether "absent" is distinct from zero still need a careful look, because "" and 0 B must stay distinguishable.

Many existing tests only care about the text: odd 7-Zip lines, UTF-8 replacement in TAR names, ZIP name cleaning, duplicates, the self-extractor stub and the 70000-entry ZIP64 case. The real 7-Zip run is another, since its packed sizes depend on the tool. Rather than invent byte counts there, I compare them through a texts_only helper that keeps only the text columns. For the single ZIP64 row I wrap it in a one-element vector.

The tests that should pin numbers are the main 7-Zip fixed-column case, the stubbed 7-Zip call through list_archive, the TAR case across every compression and ZIP's central-directory order test. Between them they cover exact sizes, exact packed sizes, folders and the solid-block rows with no packed value.